API replies are written to the reply store the moment they arrive with a 2xx status, even when the body carries a server error text that the app rejects. Later, when the network is unreachable, cache option 5 serves that rejected reply instead of the last good one. Only replies the receiver has read and accepted should be stored.

Today the centre's worker saves any successful GET reply that is meant to be stored and not cancelled, straight after it arrives. The header comment says only that "the reply is stored", but the check is really on the status range. The API layer does its own judging afterwards: a 2xx body with a non-empty `err_des` is an error to the app. By then the store already holds it, and cache option 5 will later replay that failure. The fix is to let a request defer storing. The worker marks the response as keepable and records the store's epoch. The receiver then calls a new `keepReply` on the centre once it accepts the body.

`keepReply` has to refuse several cases: stored replies, failed or non-2xx replies, requests that were not deferred, and replies fetched before the store was emptied at logout. It compares the epoch for that last case. The store's own size limit also applies. Because a `sendApiRequest` caller may be on a different centre, it captures the centre pointer. Tests should show three things. An accepted reply is stored. A refused one, with `err_des`, never is. After the store is cleared mid-flight, a kept reply is still refused.